The message box is drawn one way on X11, with its own Xft font, and another way on Wayland, with the FreeType pixel canvas. I want both to draw the same face from that shared canvas. The canvas can only paint rectangles, frames and glyphs, so it cannot draw the non-rectangular parts the face probably needs.

The canvas today offers `fill` and `frame` for axis-aligned rectangles and `glyph` for blending FreeType coverage, all kept inside the clip rectangle. The Wayland box's layout and wrapping are moving into a face shared with X11, and the X11 side drops its Xft font state. That face likely needs round or slanted forms, such as an icon. I could add one method per shape, a circle here and a triangle there. I prefer a single primitive instead: it walks a bounding rectangle and lets a caller's predicate decide each pixel. That keeps the canvas small, and the geometry stays with whoever draws it.

I test each pixel at its centre (i + 0.5, j + 0.5) in canvas coordinates and write it without blending, so edges are hard. I clamp the loops to both the clip and the rectangle, so a negative origin starts at the clip edge, and an empty size or an area outside the clip writes nothing. The predicate needs `<functional>`.

For X11 to show the same pixels, the message box window needs its own put-pixels path that takes an explicit visual and depth. A test should pin down three things: a disc predicate filling exactly the expected pixels, no writes outside the clip, and a point right on the boundary being judged at the pixel centre.